When get_plugin_json hands on a plugin's document that needs normalizing or Arvelo event compaction, the whole document is parsed into one tree before it is written. For large projects that costs too much memory. The aim is to produce the same output while only ever holding one Section as a tree at a time.

Right now CompactArveloEvents checks that the document is an object with a pitchSource key. It then walks every pattern of every section through arvelo_tree::ForEachSectionPattern, compacting the notes, progression and pedal lists against each pattern's grid. That only works when the whole tree is in hand. The new streaming path in the codec hands each container that is an element of a top-level array member to a hook as soon as it is read. To write a Section straight away, compacted, it needs the per-Section work on its own. So I am pulling the pattern walk out into CompactArveloSection. It runs ForEachPattern over one section and returns early for non-objects. CompactArveloEvents becomes a ForEachSection loop that calls it. That keeps one definition, so the streamed Sections and the whole-tree path cannot drift apart.

The header needs a declaration for the new function. The codec's hook only compacts when pitchSource has already been read. Sections read earlier stay trees and are compacted afterwards by CompactArveloEvents. Raw elements are probably left alone by the walk, but that still needs a look. The fuzzer should check that the streamed output, with and without compaction, writes byte for byte what DecodeJSONObject gives, plus CompactArveloEvents when compacting. It should also check that both paths return the same errors.